If the agent restarts and has to wait for its network address, the directory it restored (devices and their order, external devices, groups) is not applied until the address arrives. Anything created during that wait can take an id or name that a saved entry already holds: an external device id, a group id, a group name, or a SIP user. The saved entry and the new one then collide when saved and restored. Edits made during the wait, and the saved entries, must both survive being saved, the address arriving and a restart, with no clashes.

While the address is pending, restore_state_ clones the devices, exdevices and groups sections into saved_devices_, saved_exdevices_ and saved_groups_. GetPersistState passes each clone through PendingOr. That helper copies the saved section and appends any reported entry whose deviceId or groupId is not already present. It only repairs the write-back. Nothing stops external_devices_ or groups_ from handing out an id, or a group name, that a saved entry owns. When two entries share an id, PendingOr keeps the saved one and silently drops the one made during the wait. The real cause is that the id and name spaces do not know the saved entries exist.

I want to handle this where the ids and names are issued, not patch it up at save time. I will move the three pending sections into one SavedDirectory object, saved_directory_, that owns them. At restore, I keep the sections in it and then reserve the saved external ids in external_devices_. I also reserve the saved group names and the highest saved group id in groups_. The old merge logic moves behind DevicesToSave, ExDevicesToSave and GroupsToSave, which take the current reports. SIP users need the same treatment. key_taken_ has to ask saved_directory_ whether a saved device owns the user part of the key, excluding the device being checked, so that a mirror made during the wait cannot take it. The late initialisers take the sections from the object rather than resetting members. The device order is taken and applied with sip_devices_.Reorder once the mobile mirrors exist. Mobile users saved at another address, or created during the wait, must move to proxy_server_ip_ after loading. The header loses the three pointers and apply_saved_device_order_, and the late initialiser signatures take a SavedDirectory&.

Edge cases to cover. A section can be missing from the state file, so the lambda passes nullptr and Keep must accept that. The agent can be stopped again before the address arrives, which means saving twice from the pending data. The key passed to key_taken_ may contain no '@'; rfind returns npos and the substring is then the whole string, which is acceptable.

The end-to-end test should start from a state file with nextGroupId 2, one saved mobile external device 101001, and a group "Upstairs" with id 1 and members 11 and 101001, with the address pending. During the wait it adds a second mobile user and a "Downstairs" group. It then checks that the new user gets 101002 rather than 101001 and that Upstairs keeps its members. Everything must hold across a stop during the wait, the address arriving, and a restart.